The Wayland end-to-end suite covers the screensaver under sway: clock sizing, animation, exit on a key or SIGTERM, hot-plugged outputs and running under swayidle. It says nothing about anigif's play mode. Nothing checks that a GIF played in a window the compositor sizes is actually scaled to that window and drawn over the requested back colour. Nothing checks either that the window title, as the compositor reports it, names the file and advances through the frame and loop counts. A regression in either would pass unnoticed. The wanted outcome is suite coverage of both, skipped cleanly when the anigif binary is absent.

The file runs a nested sway and drives the saver against it. It uses helpers such as sway_.Prepare, sway_.Run, sway_.Shot, WaitFor, CountNear, OutputName and ShotPath. Each test starts a process, waits on something the compositor reports, takes a grim screenshot and counts coloured pixels. anigif play is a different kind of client. It is an ordinary toplevel that sway tiles, so sway decides its size rather than anigif. That makes it a good place to check that the player scales to whatever size it is given.

I need a GIF whose pixels I can recognise in a screenshot. The support header gif_builder.h gives me test::GifSpec, SolidFrame, Control and MakeGif, so I can write bytes directly rather than ship a fixture. I use three solid 4x3 frames of pure red, green and blue from a four-entry global table, with a 20 ms delay each and loops set to 0 so the animation repeats forever. The 4:3 shape matters. The tile is the output less sway's title bar, so it is wider than 4:3, and a correctly scaled GIF fills the height and leaves bars at the sides. I pass --backcolor 0xff00ff so those bars are magenta, a colour that cannot be mistaken for frame content. I write the file into sway_.runtimeDir(), check the byte count and set read permissions, then start anigif through sway_.Prepare so it talks to the nested compositor.

For the title I poll swaymsg -t get_tree rather than ask anigif. The compositor's view is what the user sees. I search the raw JSON for the file name followed by an em dash and "frame " as UTF-8 bytes, and cut up to the closing quote. Waiting until the title contains ", loop " but does not end with ", loop 1" shows that the player has wrapped at least once, and not merely drawn a first frame. Afterwards I also check for "/3, loop ", which pins the frame total to three. One edge: if the title is never found, the lambda returns false and WaitFor times out at kWaylandStartMs. The failure message carries the last title seen, which is empty in that case and still informative.

For the screenshot I sum the pixels near red, green and blue. The frame on screen at capture time is unknown, and summing all three makes the count independent of timing. The tolerance of 10 absorbs any slight colour drift. The GIF should cover more than six tenths of the area, and magenta more than a tenth. Those bounds are loose enough that the exact title bar height and output geometry do not matter. They are tight enough to fail if the GIF is drawn at its natural 4x3 size or stretched across the whole tile with no back colour left over. I save the shot through ShotPath so a failure can be inspected.

The binary is found through QM_BINARY_DIR at tools/anigif/anigif. If it is not executable, the test calls GTEST_SKIP in the same spirit as the suite's other skips. The test terminates the player and waits kWaylandEndMs so no client outlives the fixture.

The header comment gains a sentence saying the suite also covers anigif play, and the include for the GIF builder joins the others. Whether the build makes anigif before these tests, and passes QM_BINARY_DIR to them, probably needs a look in the test's build setup.